The smoke check can only talk to USB debug adapters. With no arguments it lists them and connects to the first. It can also print a udev rule. There is no way to point it at a serial adapter on a COM port. Now that the library can open serial adapters, and the simulator can serve a virtual serial adapter on a pseudo-terminal, I want the smoke check to connect to the serial adapter on a given COM port number and print the same identity line. It should exit 0 only when every step works. That way the serial path gets the same quick end-to-end check the USB path already has.

Today main() in the smoke tool takes either no argument or `udev-rule`, plus `--help`/`-h`. With no argument it lists USB adapters, calls the USB connect, and then reads GetHardwareID, GetDerivativeID and GetDeviceName. Each call goes through Check so a failure prints and stops the chain. It prints "Connected to <serial>: ..." and finishes with DisconnectUSB. The exit code is 0 only if everything passed. Nothing here reaches Connect/Disconnect, the COM-port entry points. Until now that made sense, because the link layer never opened a COM port. OpenLink now goes on to a real serial open, so the tool is the missing piece.

I'll add a `--com N` form, checked before the other argument forms when argc is 3. The identity read and print is exactly what the serial path needs too. Rather than copy it, I'll move it into a helper, PrintIdentity, that takes the adapter label to print. The USB path passes serials.front(), and the serial path passes "COM<N>". The output line stays the same for both, so anything that already reads the USB output keeps working, and the serial output looks the same.

The serial path parses N with strtol. It rejects empty input, trailing junk, and anything outside 1..512 with a message and exit code 2, which sets usage errors apart from adapter failures (exit 1). The upper bound is a sanity limit for the tool, not a claim about what the library accepts. It then prints the DLL version like the USB path does, and calls Connect(port, 1, 1, 0). I'm taking the remaining arguments as the ones the library expects for a plain connect with defaults. This still needs checking against the Connect declaration, especially whether one of them turns on the automatic baud logic the link now has. If Connect fails I return 1 right away, since there is nothing to disconnect. Otherwise I read the identity, always call Disconnect(port), and fold its result in with `&& ok` placed after it, so Disconnect runs even when the identity read failed. The USB path uses the same order.

Rejected options: I could teach the no-argument path to fall back to COM ports when no USB adapter is found. That would hide which transport was tested, and the no-argument path would be less predictable for a check whose job is to confirm one path at a time. A CLI parser library would be overkill for three argument forms. The file already does plain strcmp dispatch.

Beyond the code, the header comment and kUsage need the new form: the usage line becomes `[udev-rule | --com N]`, with one line describing it. `--com` with a missing number has argc 2, so it won't reach ConnectSerial and instead falls through to however main already treats unknown arguments. That is worth checking so it reports usage and does not quietly run the USB path.

For testing, the simulator's new `serial` subcommand serves a virtual adapter on a pseudo-terminal under a link path. On non-Windows the link maps COM numbers through ComPortPath, probably honoring ORDWIN_COM<n>. A test should start the server, point a COM number at the link, run `ordwin-smoke --com N`, and pin exit 0 plus the "Connected to COM<N>:" line with the simulator's identity. It should also pin exit 2 and the message for `--com 0`, `--com 513` and `--com 3x`. It should pin exit 1 when no port backs the number. An adapter option such as fault=short@9 should make a step fail yet still disconnect. The existing USB smoke output should stay the same.